If a catalogue window (drugs, diagnoses, addresses, sets or history templates) is minimised and I pick its menu command again, it stays minimised, so it looks as if nothing happened. Giving a window's command should always bring that window back into view, even if it is currently minimised. All five catalogue commands should behave the same way.

Each catalogue command creates its window lazily the first time and then calls open() on it. Drugs, diagnoses and addresses do this inline in provideCatalogueCommands(). Sets and templates get their window through the setCatalogueWindow() and templateCatalogueWindow() accessors. open() evidently does not lift the minimised state: a minimised window stays minimised when its command is triggered again. So I need to restore the window before it is opened. I'll add a small unminimise helper on Application that takes the window pointer and probably clears only the minimised bit of its window state. That way a window that was maximised before being minimised comes back maximised, rather than being forced to normal. The helper still needs to be written. For the three inline commands I call it just before open(). For sets and templates I put the call inside the accessors, after lazy creation, so every path that fetches those windows restores them. That probably also covers other callers of the accessors, and it seems right that those windows should come back when fetched. On first creation the window isn't minimised, so the call is harmless.

The test should minimise each of the five windows with showMinimized(), trigger its action, and check that isMinimized() is false. The failure message should name the action.